Today Somnary only works as a portable folder: it reads and writes dreams.ini beside the program. When it is installed system-wide, that folder is read-only and shared. An installed copy should keep its settings and diary files in the user's own folders. It should find its shipped files where they are installed, and set up a sample library on first run. The program should also answer --version and --help without opening a window. The export tool should fall back to the user's settings in the same way.

The messages file already holds the user-facing strings for export and the tool's help. The tool's usage text for --settings says the default is dreams.ini beside the program, and without it the captions are empty. That stops being true once an installed tool looks in the user's settings folder. I keep the beside-the-program rule first, since a portable copy must still win, and only extend the wording. The tests pin that order: they point XDG_CONFIG_HOME at a private folder, expect the user's file to be used, then expect a dreams.ini beside the tool to override it. The folder logic itself goes into a new TAppFolders class, not the messages file.

The main program needs three new strings. The first is a one-line usage for --help that names where the settings live. The second is a "%1" message for a failed first-run setup. The third is a short reason for a folder that cannot be made. SetUpUserFolders returns "file: reason" text, and that text goes into the error. Tests should check that --version and --help each print exactly one line and exit 0 with no display. They should also check that a Documents path that is a file yields one error naming the sample folder, and an empty tree.